The test for a high-score file edited elsewhere is harder to read and to debug than it needs to be. It loops over two sample files, checks only the entry count and the first entry, and compares the saved file with whatever was loaded. I want one file with every kind of damage: stray carriage returns, a line with a NUL byte and other non-text bytes. The test should spell out exactly which entries survive and exactly what is written back.

Today `AFileEditedElsewhereLosesOnlyLinesThatAreNoEntries` runs a loop over two contents. One has doubled and single `\r` before the newline. The other has a binary line, `\xff\xfe\x00junk`, built with an explicit length of 8 so the NUL survives, followed by a `\x7f\x80` line. For each, it adds Bea with 42 and checks the size against 3 or 2 and that the front entry is "00000050 Al". It then rebuilds a string from the loaded entries and compares `Stored()` with it. That last check is circular: if loading kept a stray byte, the expected text would keep it too. The count-plus-front check also never says where Bea landed or whether Cy survived intact.

I am folding both cases into one file: Al with `\r\r\n`, the NUL junk line, the `\x7f\x80` line, then Cy with `\r\n`. One `ScoreFolder`, one `WriteRawFile` and one `AddScore(42, "Bea")` are enough. The test then pins `LoadScores()` to exactly Al, Bea, Cy in that order, which covers the ordering of the new score between the survivors. It also pins `Stored()` to the literal three lines with bare `\n` endings. The comment about the next save changing nothing stays, and now it is checked against fixed text rather than against the loaded entries. The NUL still needs the length-taking string constructor.